When requests arrive while the previous burst is still committing, the current burst ends as soon as its queue is momentarily empty. The late requests then wait for that commit and for another burst of their own. They should instead join the burst that is already open, which cuts latency under load.

Today `runBurst` calls `next()` in a loop, and the lambda in `drainQueue` returns at once with `std::nullopt` when `m_queue` is empty. The burst therefore closes as soon as the queue runs dry, even when the burst before it still has its commit in hand. That commit blocks this burst anyway, so closing early gains nothing. Requests that arrive a moment later are pushed to yet another burst. I want `next` to be able to wait, up to the time left in `kBurstMs`, for as long as the previous burst is still committing. The header of this class needs a `QWaitCondition` paired with `m_queueMutex`, plus a helper that wakes the waiter whenever what it waits on changes.

The hard part is losing wake-ups. The wait condition guards several things: the queue, the stopping and suspended flags, and the predicate passed in as `waitWhile`. Each wake has to take `m_queueMutex`, and I check `waitWhile` under that lock. A change that lands between the check and the wait is then still seen. Every place that changes one of these needs a wake: `OnRegistro`, the committer-done pass, suspend and the destructor. A test should check three things. A request queued during a commit joins the running burst. The wait ends when the commit finishes or the deadline passes. Suspend and shutdown interrupt the wait at once.